The admin station is still only a placeholder page, so an administrator cannot change the restaurant's sync pass phrase from the app. Every install keeps the pass phrase it ships with. An administrator should be able to set the restaurant's own key. It should be written to the settings file and should take effect for sync at once.

Today the only place that writes the settings file is ProgramSettings::load. When the file is missing, load makes the folder, opens a QSaveFile, restricts it to the owner's read and write, writes the defaults and commits. The new settings station has to write the file again after the administrator changes the key. So I move that sequence into a save(path) method on the struct, and load calls it instead of keeping its own copy. That keeps the owner-only permissions and the whole-file write in one place. It is better than letting the station build its own QSaveFile.

save returns an empty string on success, and otherwise a message that names only the path, never a setting's value. That way the pass phrase cannot end up in the log. load keeps its own "defaults in use" wording when save fails. I also add usesBuiltInPassPhrase, which compares syncPassPhrase with a default-constructed ProgramSettings, so the station can tell when the key has not been changed yet.

A test should check a few things:
- save writes text that fromJsonText reads back unchanged.
- The file has owner-only permissions.
- A path that cannot be written gives a non-empty message.
- usesBuiltInPassPhrase flips once the pass phrase is changed.